A WMF converts to an EMF that is stretched over the whole 4:3 reference device, whatever its own proportions. A placeable WMF ignores the bounding box and units-per-inch in its header. A plain WMF ignores its window. Pictures come out distorted and at the wrong size. A placeable WMF should convert at the physical size its header declares. A plain WMF should take its size from its first window at screen resolution, so both draw at their own proportions.

Today the conversion writes a prologue of EMR_HEADER, EMR_SETMAPMODE, EMR_SETWINDOWEXTEX and EMR_SETVIEWPORTEXTEX that maps the window onto the whole reference device. That gives every picture the same rclFrame, ending at 31999 by 23999. It is why this loader test could expect a plain WMF and its placeable twin to store byte-identical EMFs. That no longer holds: a placeable file now gets a frame from its box and units per inch. A plain file with no window still falls back to the whole device. The prologue also gains EMR_SETWINDOWORGEX, so a window with an offset origin, or one growing upwards, lands inside the picture. A later SETWINDOWEXT should not resize it.

In this test I compare the record types instead of the stored bytes, which should still match. Then I pin the placeable frame size. The test WMF is 200 by 100 units at 1440 per inch, which should give a frame 352 by 176 in 0.01 mm. The plain file keeps a frame right edge of 31999, because it has no window and so spans the whole device. The test name should describe the new behaviour rather than equality. Converter and player tests cover the rest of the behaviour.